The error shown when no dictionary is set tells users to add one in Options->Dictionaries, but there is no working dialog there to manage dictionaries. A modal Dictionaries dialog is needed, with "&Add..." using the usual Open file dialog, so users can set up dictionaries and the lookup stops failing.

Right now the reader controller owns all of the dictionary behaviour. Its tests check that selectedDictionaryPath reads the "?"-separated Parameters/Dictionary setting. A "*" marks the selected entry, the first entry is used when none is marked, and empty pieces are skipped. The tests also check that showDictionary reports "No dictionaries found. Please add at least one in Options->Dictionaries" or "Can't open file '…'". That message sends users to a dialog they have no way to reach. I plan to add a configureDictionaries entry point next to receiveHandOver and setOpenDialog. It runs the dialog modally and passes "&Add..." through the installed Open file dialog, which reuses the injection point that tests already stub. Writing a second file picker would need its own test seam, so I am not doing that.

The setting parsing and the failure reporting then belong with the dictionary code, not the reader controller. So I am taking those two cases out of the reader controller tests, and they probably get rewritten where that code moves. The rewritten tests still need to cover the same edge cases: an empty setting, a lone "?", an unmarked list, several "*" marks where the first marked entry wins, and empty pieces. They also need the two exact messages. A new test should check that Add stores the chosen path in the setting, and what happens when no Open dialog is installed still needs a look.